The doctor should warn when git tracks files in the places where a clone keeps its own state, such as `.velmor/.platform/`, `.velmor/changes/` and `.velmor/.loop-override`. Those files are not read as this clone's state, so a user who committed them by mistake gets no signal today. To report them, the doctor must learn which tracked entries lie at or below a given set of places, and name them.

Today `index_facts` walks every entry in the index. It reports only whether one given `path` is among the entries, and the tree from the cache extension if one is there. `read_index_facts` finds the index a git started in the work tree would read, either the one `GIT_INDEX_FILE` names or the clone's own, and passes it along. No caller can ask which entries lie under a folder. The new clone-state check needs exactly that. Reading the index again in a separate routine would duplicate the header, version and v4 name handling. So I'll add an optional span of places to both functions, defaulted to empty so existing callers are unchanged, and collect the matching names into a new `under` vector in index order.

A place names either a file or a folder without its trailing "/". An entry matches when it equals the place, or when it starts with the place and the next character is '/'. That stops "a" from catching "ab". Each name is pushed once, even if several places match it. The fuzzer should pass the places and compare `under` between the index and a longer buffer holding it, so nothing is read past the end. It should also check that every listed name really lies at or below one of the places. The doctor table then grows by one check.